The tree stream tests depend on global state. Each test calls a helper that rewrites the process-wide parameters to set a silo topology, and the silo bin, archive loading and sensor code then read that shared configuration implicitly. Tests therefore pass or fail depending on what ran before them, and the model cannot be built for two topologies side by side. The model is moving to take its hardware shape and reading rules explicitly. These tests need to follow: build each silo bin from a topology value local to the test, and hand reading rules to archive operations explicitly.

Right now every test in TestTreeStreams begins by calling UseTopology with a block list, a cable count and a sensor count. Then it constructs TSiloBin from just a silo number. The bin learns its layout from a global parameters object that UseTopology has just overwritten. In the same way, LoadArch on a sensor and LoadArchive on a bin or sensor take their reading rules from global state. The tests are correct, but they lean on a hidden side channel, and a test that forgets to set the topology quietly inherits whatever an earlier test left behind.

The model is changing underneath. TSiloBin now takes the hardware configuration as a second constructor argument. Sensor operations that interpret readings, such as LoadArch, AddMeasurement, AddArchPoint, ValueText and the archive loaders, now take a ReadingRules reference. The sibling tests already show the pattern. TestTree keeps a HardConfig built by SmallShape and a ReadingRules from DefaultRules. The archive-rows test stores the result of TreeShape in a member in init. The poll cable adapter carries a rules reference. These stream tests have to be brought in line, or they stop compiling.

In each test I replace the UseTopology call with a local const HardConfig from TreeShape, using the same block, cable and sensor arguments the test used before. Every TSiloBin, including the second "back" bin used for reading, is built from that same value. That keeps the writer and reader shapes identical, which the round-trip comparisons depend on. I keep the shape local rather than putting it in a member or an init slot, because the tests use different shapes: one cable with one sensor, twelve cables, one cable with six sensors, two cables with six sensors. A local value keeps each test self-describing.

The reading rules are the same everywhere, so a single const member, m_rules, initialised from DefaultRules, is enough. It is passed to LoadArch and to both overloads of LoadArchive. Coefficient saving and loading do not take rules, so SaveCoeffs and LoadCoeffs calls stay as they are. Existing assertions and expected byte strings stay unchanged. None of this should alter the stream format. Only where the configuration comes from changes, so any difference in the bytes would point to a regression in the model, not in the test.

There are a few places to watch. The damaged-archive test preloads three points, then expects a read error, then expects ArchCount and AvgCount to equal the points actually read. LoadArch and LoadArchive there must both get the same rules, or averages could be computed differently. The archive test whose first point is at time zero still loads directly into one TTIT, so it needs the rules argument too. The kNoData point in archiveBytes goes through LoadArch with rules, and it must still serialise to the same bytes.

Nothing new needs pinning here beyond what the tests already check: exact byte layouts for coefficients and archives, silo-number type preservation, and truncation or padding by stream cable and sensor counts. The value of this work is that these checks now run without touching global parameters. Whether any helper header still includes Parameters.h only for UseTopology is something I still need to check. The fixture header probably provides TreeShape and DefaultRules.